The desktop GUI tests are flaky when a real window manager is running. A key pressed right after a dialog or message box opens often gets lost, because the window manager has not yet given that window the focus. A right-click or drag that should open a popup menu is sometimes swallowed while the window manager is still busy placing a window. The tests should wait until their input will actually arrive, and repeat actions that a busy window manager may drop. They should still pass when no window manager is running, and this should not require each test to carry its own workaround.

Today a test presses Escape with a plain Do step calling desk::Key, and answers a message box by calling the free function AnswerMessageBox, which presses Enter. Neither step waits for the target window to take the keys. With a window manager, the key goes to whichever window holds the focus at that moment, so it can be lost. The right-click and drag steps that open band menus are fire-and-forget as well. Only the program-close test guards against this, with a hand-rolled "again" lambda built on platform::MonotonicMicros that repeats an action until its result appears.

I'll move that retry idea into Script itself as Retry(what, act, done, retryMs), defaulting to 2000 ms. It is built on Until, so the usual timeout and failure message still apply. It acts on the first ask, checks done only after it has acted once, and acts again whenever retryMs has passed. Because the retry lives in Script, the close test and the menu steps can share it and that test no longer needs the platform include. For keys I'll add Press(keyCode, window) and turn AnswerMessageBox into a Script step. Both wait on a new TakesKeys predicate and then press. A plain focus check is not enough, because without a window manager nothing moves the focus to a dialog, and GTK routes keys to the modal window anyway. So TakesKeys also holds when another window of the program has the focus and the target runs modally. Focus on the root or PointerRoot means focus follows the pointer, so the pointer's toplevel decides. I'll add MenuOpen so a Retry can tell when its popup has appeared.

There is one edge case. An action asked inside a wait may spin the event loop, and the ticker could re-enter and advance the steps while the wait is still being asked. Run therefore records askingSince, and ticks leave the steps alone while a wait is being asked. This guard lasts only about a second, so a wait that is blocked inside a nested modal loop its own click opened does not stall the script. After the ask, if next has moved on, the result is discarded.

The callers need updating: the trend window tests, the configuration-dialog test and the close test. The tests should show that Escape closes the searcher, the playback and the configuration dialog, and that message boxes get answered, both with and without a window manager.